The command-line tool's text ids for an empty firmware image and an oversized firmware image use generic names that probably clash with, or are easily confused with, image texts in the shared text headers. Give these two CLI-only ids unambiguous names. Their numbers (396, 397) and message wording must stay exactly as they are.

The ECliText enum lists the CLI's own message ids next to the engine's table. Its comment says 390..395 belong to the parameter set file in Texts.h. TXT_IMAGE_EMPTY (396) and TXT_IMAGE_TOO_LARGE (397) sit in the same namespace as TXT_IMAGE_UNREADABLE, which ImageProblem also uses but which is defined outside this enum. Unscoped enum names with that shared prefix probably collide, or could collide, with identically named entries in Texts.h once both headers are included. It is also unclear from the names which table each id belongs to.

I am prefixing only these two with TXT_CLI_ and leaving their values and comments alone, so the translation bundles, which look up by number, need no change. Switching to a scoped enum would force casts at every Text() call, so I am not doing that. ImageProblem's two call sites for empty and oversized images need the new names. I still need to grep for any other users, such as tests or other CLI sources. A test should check that a zero-byte file and a file larger than kLargestImage still produce the same formatted messages as before.